Several test files and one source file in the download code no longer match the project's formatting style. Some lines run past the column limit, such as the long Navigate call in the legacy pane test. Wrapping of QTest data rows and of long string arguments is inconsistent, a trailing comment has extra spaces before it, and the includes at the top of the download job source are out of order. I want these files brought back in line with the formatter's output, with no change in behaviour. That way later changes show only real edits and a formatting check stays quiet.

In the affected files, a handful of statements are wrapped by hand in ways the formatter would not choose. In the legacy pane test, the call that navigates to the store address for minecraft_server.1.0.jar sits on one line past the limit. The startsWith checks inside QTRY_VERIFY2_WITH_TIMEOUT break at odd places. The other tests have similar spots: QTest::newRow chains are aligned under the row name instead of starting a fresh continuation line, and a QTRY_COMPARE_WITH_TIMEOUT is split even though it fits on one line. In DownloadJob, FileCheck.h is included before Fetcher.h, one QStringLiteral(...).arg(...) expression is hand-aligned, and another sits on one line past the limit. None of this is a bug. It is drift, probably from edits made without running the formatter.

I'd rather run the formatter over the touched files than fix each spot by hand. Hand edits tend to reintroduce the same inconsistencies. The formatter's output is also what any check will compare against. The include reorder is part of that pass. Each header should probably still stand on its own, but I'll look at whether DownloadJob.cpp relied on FileCheck.h coming first for anything Fetcher.h uses.

The main thing to watch is the Chinese string literals. Several user-visible messages are built from adjacent literals, for example the "找不到版本「1.7.2」" failure text in the download job test. Reflowing may move where the pieces break, but the concatenated text must stay byte-for-byte the same. The tests compare those strings exactly, and so do status messages like "正在等待%1以校验文件…". The order of the `<<` operands in each data row also has to stay the same, or the columns would shift.

No new tests are needed, because behaviour does not change. The existing download job, resolution flow, browser pane and legacy pane suites should pass unchanged, and that confirms nothing moved but whitespace and include order. Running the formatter again afterwards should produce no further edits.